Cutting a frame into physics sub-steps of at most 1 ms goes wrong in two ways. A frame of a whole number of milliseconds can get an extra tiny step, because the running remainder drifts in single precision. A frame longer than roughly nine hours never finishes, because subtracting 1 ms no longer changes the remainder. I want n whole milliseconds to give exactly n steps, 16.5 ms to give sixteen 1 ms steps and one 0.5 ms step, and every frame to end.

Today runSubSteps keeps a float rem that starts at dt. Each pass takes h as the smaller of rem and maxSubStep, subtracts maxSubStep and loops while rem stays above zero. Each subtraction rounds, so after sixteen steps of 0.016f the remainder can be a small positive error, and that error becomes a bogus sliver step. Once dt is large enough that rem - 0.001f == rem, the loop spins forever. Moving the remainder to double would still accumulate error and would still step through a huge frame one subtraction at a time with no clear count.

I'll count the steps up front instead. In double, I take floor(dt / maxSubStep) whole steps, then the leftover dt minus whole times the step length. A leftover no bigger than dt * FLT_EPSILON is only dt's own rounding, so it gets no step. The floor can land one short when the quotient comes out just under an integer. The leftover is then about a full step, so I clamp it to maxSubStep rather than emit something slightly over 1 ms. I cap the count at 4.0e18 so the cast to long long cannot overflow, which means runSubSteps has to return long long. I'll make the cutter a static template that calls back with each h and move maxSubStep into the class, so tests can drive it without a full stepper. The mouse-delta sharing and restore stay as they are, inside the callback.

Tests should pin down 16.5 ms and 16 ms, every whole millisecond up to 5000 plus a minute and an hour, each giving one step per millisecond, none longer than 1 ms and summing to dt. They should also cover a ten-hour frame that ends with about 36 million steps.